The named constants in the face-detection and head-pose code, and in the camera stream class, are written in plain camelCase. Examples are smoothingWindow, jitterOverlap, patchSize and subscriberCapacity. They look the same as locals and members at the point of use. In an expression like `last.width * searchMargin` you cannot tell which name is a fixed tuning value and which changes at run time. The constants should follow a single, recognisable naming convention across these files. Every value, comment and behaviour should stay exactly as it is. This is a naming cleanup only.

In the cascade face detector, the tuning values sit in an anonymous namespace as constexpr values. They cover the smoothing window, the minimum face share, the search margin and size-change bounds around the last face, the jitter overlap and follow rate, the eye band and the expected eye position, and the number of pictures a pitch is held. They are used inline in follow, findFace, eyeRow and frontalAngles. Their names look like the locals around them: margin, minSide, maxEye, expectedColumn. In findFace, `int(last.width * searchMargin)` sits right next to `const int margin`, and the reader has to look up which is which. The class-level profileYaw in the header has the same look.

I plan to give every one of these a k prefix: kSmoothingWindow, kJitterOverlap, kProfileYaw and so on. A reader can then tell a tuning constant apart from run-time state at a glance. The obvious other choice is SCREAMING_CASE. I'd rather not use it, because it reads as a preprocessor macro, and these are typed constexpr values. Leaving the names alone would not fix the problem. The k prefix is a common C++ convention, and it leaves the camelCase body unchanged, so kMinFaceShare still reads naturally.

The rename only helps if it is applied everywhere, so it has to cross files. HeadPose exposes patchSize as an inline constexpr, used as the default side of uprightPatch. Its implementation file has its own group: neutralEyeRow, pitchGain, yawGain, axisRange, halfReach, firstRow, lastRow, the log-scale and roll search bounds, and scoreSpread. firstRow and lastRow are computed from patchSize, so they must move together. CameraStream has three static constants, subscriberCapacity, startTimeout and stillTimeout, and subscriberCapacity also initialises m_subscribers. profileYaw is public on CascadeFaceDetector, and stillTimeout and startTimeout are public on CameraStream. Code outside these files, probably tests or callers that check a profile yaw or wait on a timeout, may refer to them by their old names. I still need to search the project for every reference. Any one I miss in code will stop the build, but a name in a comment, such as yawGain in the comment above it, will not.

The values must not change. 0.385 stays in both places it appears: the detector's expected eye row and HeadPose's neutral eye row. Merging those two is tempting, but it would be a change in meaning, not a rename, so I leave them as two separate constants. The comments above each constant describe the value, not the name, so they can stay as they are, except the one above yawGain, which spells yawGain itself.

There are a few edge cases to watch. Some renamed constants sit in integer arithmetic. kFirstRow is kPatchSize / 5 and kLastRow is kPatchSize * 17 / 20, and the results must come out the same. They will, because only the identifiers change. Default arguments such as `int side = kPatchSize` must still compile in the header, where the constant is declared above its use. Members like m_heldPitch and m_picturesWithoutEyes keep their m_ prefix, and locals keep plain camelCase. The three naming forms then tell constants, members and locals apart.

No new behaviour needs testing. The existing tests should pass without changes to their expectations, apart from any that spell an old public name, which must be renamed with it. A clean build, followed by the detector and head-pose tests giving the same angles on the same pictures, is what confirms nothing moved.